There is no way to tell which sound a game event actually asked for. When the wrong sound plays, or nothing plays, I can't see what name the client requested. Add opt-in diagnostic output that reports every sound request. It should stay silent by default.

SoundPlayer::play takes a name, asks m_bank->find for it, and when a sound is found starts it on m_output and returns. Nothing records the requested name. So when an event maps to the wrong sound, or to a name the bank does not have, there is no trace of what was asked. I want a dedicated Qt logging category named "quillor.sounds" that defaults to QtInfoMsg, so debug output stays off. Anyone who needs it can turn it on with QT_LOGGING_RULES="quillor.sounds.debug=true", and a comment above the category says so.

The log call goes at the very top of play, before the lookup. That way names that miss the bank also show up, and those misses are probably the most useful case. I use noquote so the name prints bare. I prefer a category to plain qDebug because it can be switched on for sounds alone. A test could check that a debug message naming the requested sound is emitted only when the rule is enabled.